The solid builders (box, frustum, torus, icosphere, the iso cylinder and frustum, mesh_solid, and the sweep builders) take any finite input, however large or small. At scales like 1e300 or 1e-300 they either fail with misleading errors such as "axis must be nonzero" or "degenerate loft", or they produce solids the exact kernel later refuses. Inputs outside the kernel's range should be rejected up front with a plain invalid-input error that names the problem and says whether to scale the model up or down. Scales inside the range, including 2^127 and 2^-127, must still build.

Today each builder checks only its own preconditions: positive extent for solid_box, segment counts and radii for frustum and torus, the triangle budget for icosphere, iso counts for the iso builders, and index validity for mesh_solid. None of them looks at magnitude. So a box corner at 1e300, or a torus whose radii are 1e-300, goes straight into arithmetic done in doubles. Squared lengths overflow or underflow, normals collapse, and parity rays lose their meaning. The builder then either reports a false error about its own geometry or hands back a Faceted that the kernel cannot accept.

The kernel already knows its limits through exact::RangeCheck, which takes points and lengths and produces a problem text for a subject. I want every builder to ask that same check before it does anything else, so the user gets the kernel's own wording: a coordinate or length beyond 2^128, or a shape spanning less than 2^-128. I will add a shared check_builder_range(points, lengths) next to check_triangle_budget and return its error as invalid, with "the shape" as the subject. It has to run first. Checking the finished solid with something like the range_problem being added for Faceted would come too late, because the builders fail on the bad scale before any solid exists.

Which values count as points and which as lengths matters per builder. solid_box passes both corners. frustum, cylinder_iso and frustum_iso pass the base as a point, and the three axis components plus the radii as lengths, since the axis there carries the height. torus passes its centre and the two radii; its axis is only a direction. icosphere passes its centre and radius, and mesh_solid passes all its points. Because RangeCheck widens the box of the points to the largest length, a single centre with a tiny radius is still seen as a tiny shape. For profile builders I also add in_plane, which lifts 2D outer and hole rings to z = 0 so revolve can use the same check. The sweep file (loft, pipe, helix and revolve) and the header declarations change along with this. Helix should pass pitch times turns as the height-like length.

Edge cases need care. Non-finite values are skipped inside the helper, so NaN and infinity still reach each builder's own messages rather than being reported as out of range. The small-extent rule only applies when the span is nonzero and below the minimum. A degenerate box with min equal to max should therefore pass the range check and still fail with "box must have positive extent". mesh_solid runs the check before testing for an empty triangle list, which is harmless. An empty lengths list is fine: the span then comes from the points alone.

I need to be sure the new check never rejects a shape that built before at ordinary scales. RangeCheck's limits are far from any everyday model, so only extreme inputs change behaviour. What I still need to confirm is exactly what problem() returns when everything is in range.

The test should cover every builder at a scale s. At 1, 2^127 and 2^-127 each must succeed. At 1e-300 each must fail with Kind::Invalid and the exact "the shape spans only 1e-300 ..." text. At 1e300 each must fail with Kind::Invalid and a message that starts with either "coordinate" or "length", since which one trips first depends on the builder.